The scan-memory routines still take the cataloguer as a one-letter parameter `c` and reach the DOS services through a member called `sv`. Other files now say `cataloguer` for the parameter and `services` for the member, and `sv` no longer matches how the Cataloguer is organised. `ScanMemoryGet`, `ScanMemoryTrim` and `ScanMemoryFree` should follow the same naming and structure as the rest of the code, with no change in behaviour. Readers then do not have to keep two naming schemes in mind for one object.

Right now `ScanMemoryGet` takes the memory budget from `c.sv.memory`. It allocates `kBlockBytes` blocks while `FreeBytes()` stays at or above `kScanReserve` and the block count is below `kMaxScanBlocks`. If no block fits, it shows the "Not Enough Memory" message through `ShowMessage` with `c.config.colourMessage` and returns false. Otherwise it allocates the member table. `ScanMemoryTrim` and `ScanMemoryFree` release blocks and then call `RefreshFreeMemory(c)`. The only issue is naming: the services member is now `services`, not `sv`, and the parameter should read `cataloguer` as it does in the neighbouring scan, view and uncatalog code.

I'll do a plain rename. The parameter becomes `cataloguer`, the memory lookup becomes `cataloguer.services.memory`, and every `c.` use in these three functions follows. I won't add helper accessors or pass `services` on its own. These functions also need `config` for the message colour and the whole cataloguer for `ShowMessage` and `RefreshFreeMemory`, so passing the full object is still the right choice. The declarations of all three in the header must take the new parameter name so they match. The header comments describing behaviour stay as they are.

Nothing should behave differently. Allocation order, the empty-block failure path, trimming to `max(last, 0) / kScanBlockEntries + 1` blocks, and `last = -1` on free all stay the same. The existing tests need to build and pass unchanged. A test worth keeping pins down that `ScanMemoryGet` returns false and allocates no blocks when free memory starts below `kScanReserve`.